If the player closes the window while the stage-complete banner is showing, the game does not quit at that point. It carries on to the stage-complete screen and unlocks the next stage. Closing should end the game straight away: no further screen, no newly unlocked stage, settings still saved.

In flight_loop, once g.stage_end_timer drops below STAGE_END_BANNER_AT and isn't -1, the loop calls stage_complete_sequence(). That call plays the banner and probably blocks for a while. Nothing checks for a close request after it returns, so a close that arrives mid-banner gets overlooked. Control then moves on toward the stage-complete screen and the unlock. The simplest fix is to check platform::close_requested() right after stage_complete_sequence() returns and return FlightEnd::Quit. I'd rather not thread a quit path through the sequence itself, because this keeps the decision in the loop that already returns FlightEnd values. I still need to confirm that the Quit path saves the settings file, and that the unlock really happens after this return rather than inside stage_complete_sequence.

A headless test should fly until the timer is running and below 300, then close the window. It should check that the run exits cleanly without timing out and that the StageComplete screen never shows. It should also reload the saved settings and confirm that stage_unlocked[1] is still 0.